When I type the same text again, the launcher does not remember which row I picked from the list for it. It only knows how often each row was started, so my earlier pick for that exact text may not come first. I want the last row chosen for a typed text to be remembered across restarts and put first the next time that text is typed.

Today the usage file has one kind of line. It holds five tab-separated fields: kind, name, target, a count in thousandths of a use, and a minute. UsageFileContent carries only entries plus the whole flag, and writeUsageFile takes only entries. Scores are kept per key, so a row chosen for one particular typed text has no memory tied to that text. I will add a second line shape, marked by a leading "chosen" field, with six fields: the typed text (folded with foldForFinding), the kind, name and target of the chosen row, and the minute it was chosen. The typed text uses the same escaping as name and target, so the header comment has to say that too. A separate line shape seems better than widening the entry line, because a row can be chosen for many texts and the latest choice per text is what counts. The key fields can share one reader, so readLine gets split up.

writeUsageFile gains a choices parameter that defaults to empty, so existing callers keep working. An empty typed text should make the line unreadable. A command word with a target stays invalid in choice lines too. Choices are capped, and the oldest are dropped first. A clock that has been set back must still leave the newest choice as the latest. Tests should round-trip choices with escaped typed text, and should pin down that a malformed "chosen" line clears the whole flag.